The test peer process cannot yet exercise a case the reader hits: a copy-data handler that tears down its own window and then returns. Without that, we cannot check that the sender still gets the handler's answer, and that afterwards the window is gone from lookups and later sends to it fail. The peer needs a request that ends its window mid-handler, answers, and then exits.

Right now the peer's `main` builds `Window window(title)` on the stack. It sets the native id, installs a copy-data handler keyed on `data.dwData`, and runs until `RDM_QUIT` schedules `QCoreApplication::quit`. Because the window is an automatic object, nothing inside the handler can destroy it early. That means the path where a window dies while one of its own sends is still being served never gets tested. I'll hold the window in a `std::unique_ptr` instead. Then a new request, `kPeerCloseWindow` (0x9005 in the shared peer header), can `reset()` it from inside the handler, queue a quit with `QTimer::singleShot(0, &app, ...)` the way `RDM_QUIT` does, and return 9. The rename case also goes through the window, so it changes from `window.handle()` to `window->handle()`.

The tricky part is that the lambda captures `window` by reference and runs while the `Window` is being destroyed. After `reset()` it must not touch `window` at all, so it returns a constant. Whether the dispatch layer in the window code can finish answering after its owner is gone still needs a look. The peer test should pin down four things: the send returns 9, `FindWindow` on the title finds nothing, a later `kPeerEcho` send gets 0, and the process then exits on its own.